The duplication tests' parameterised cases are named only by their position (F0, F1, …), and gtest probably dumps a failing Case as raw bytes. From the output alone you cannot tell which factor failed. Each case should be named after its factor, and its description should appear when it fails.

Each Case already carries a description in `what`, such as "F = 0.5: each kept with probability 1/2". The naming lambda ignores it and returns "F" plus the index, and Case has no PrintTo. So gtest has no readable form for the parameter and probably falls back to a byte dump. I add a PrintTo that writes `what`. For the name, I take the text before the first ':' and pass it through the shared `case_name` helper, which turns it into a valid identifier, for example "F_2_5". The full sentence has spaces and punctuation and is too long for a name, while the factor alone is short and, as the comment says, the description then shows up through the printout. The node-placement suite gets the same treatment, passing its whole `what`.

There are two edge cases. If a description has no ':', `find` returns npos and `substr` keeps the whole string, which is acceptable. More importantly, gtest rejects duplicate names, so two cases with the same factor prefix would collide. The current factors look distinct, but anyone adding a case has to keep the prefix unique. Running with --gtest_list_tests should show the F_… names where F0, F1 used to be.